A cache entry can hold every block while the whole file has never been checked against its hash. Such an entry must not be announced as one of this node's keys. Only a fully verified entry should become a key, both when the whole table is listed and when a single entry is asked about. Otherwise the node could advertise content that later fails the whole-file check.

Today the completed flag on a cache header reads as a yes/no: the test fixtures use 1 for done and 0 for partial. Elsewhere, holding every block is being split from a checked file. The decoder drops an entry that claims every block but does not give the hash, and the header table gets a state for blocks that are all present but not yet checked. With that state in place, completedKeys and ownKey have to count only the fully checked value as complete. Any other value, including the unchecked one, must leave the entry out. A nonzero test would wrongly let unchecked entries through, so I compare against CacheHeader::kComplete exactly. I think completedHeaders in the table already filters this way, but ownKey on a single header needs the same rule.

The test should add an unchecked entry next to the existing ones and still expect two keys. It should also check ownKey directly for a zero, an unchecked and a complete header. Only the complete one should give a non-null key. A failure should print the completed value so the bad case is easy to see.